After I mark a pair as "Not duplicates", the results list stops behaving in later scans and after a restart. The remembered pair still takes a record slot but gets no row. Pairs that come in after it can then be sorted into the wrong place under File #1 or File #2. A pair that is taken back and listed again can throw the path order off too. Every scan should list each remaining pair exactly once, in the right sort position, and the forgotten pair should stay out. A call with a record range past the end of the results should do nothing.

Right now `CResultsModel::AppendRecords(first, count)` builds a sort key for each record from `first` to `first + count` and pushes it onto `m_keys[side]`. It also places each of those record numbers into `m_byPath[side]`. The comparator, though, looks keys up as `keys[a]` by record number. That only works if every record number has been passed in once, in order. A pair remembered as not duplicates stays in `m_results` but is never appended. After it, every key sits one slot off from its record, or `keys[a]` reads past the end. A record that is listed again pushes a second key and a second copy of its number into the order. There is also no bounds check, so `m_results[r]` can be read out of range.

I will treat the length of `m_keys[0]` as a watermark of the records already known. Keys and path ranks then get built for every record from that watermark up to `end`, including ones that never get a row. If `end` is not past the watermark, this step is skipped entirely. I could instead make callers append the remembered pairs too, but then they would get rows. Keying by a map would also work, but it costs more. The choice between inserting and sorting has to count the new records (`end - known`), not `count`. Rows are still built only for `first` to `end`, split between shown and `m_hidden` by the filter as before. I will return early when `first > m_results.size()` or `count > m_results.size() - first`, so the sum cannot overflow. Both sides use `m_keys[0]` as the watermark, so they have to stay in step. I will also drop the doubled `mark_state.h` include.

A test should cover several scans and a restart. In it, one pair is forgotten, and every other pair must appear once, ordered by File #1. Smaller checks should cover appending past a gap, appending a record that is already known, and an out-of-range call. The callers that list records again still need a look.